Raw frames handed over as dma-buf descriptors are wrapped as if the library always lays them out packed, with each plane's rows back to back. A capture that pads its rows, or places its planes elsewhere, gets read with the wrong strides and offsets. That gives sheared or garbled images, or a descriptor shorter than the frame. The source should honour the plane offsets and strides the library reports for each frame, describe them to downstream, and still give a correct copy to elements that read no video meta. Frames whose layout cannot match the caps should be dropped.

Today a FrameLayout only holds offset, stride and row count per plane, plus a plane count and a total size. PackedLayout sets each stride to the plane's row bytes, and Unpacked relies on that: it copies `stride` bytes from each row and steps by the same amount. That is fine for frames the library copies out packed. It is wrong for a dma-buf frame whose rows are padded, because stride and row length then differ. The dma-buf path also has no idea of the real layout. It fetches the descriptor without frame info and sizes the memory from lseek or the GstVideoInfo size. The frames code now fetches the per-frame offsets and strides, so the caps helpers need to turn those into a layout.

I'll add a rowBytes field, the image's bytes in a row, next to stride, and have PackedLayout fill it. Unpacked then copies rowBytes from each source row while stepping by the source stride, and still writes at GStreamer's default offset and stride for the info. LayoutOf starts from the packed layout, which supplies rows and rowBytes, then puts in the reported offsets and strides. Its size is the end of the last row of whichever plane ends furthest: offset plus (rows − 1) times stride plus rowBytes. It is not offset plus rows times stride, so a descriptor need not hold trailing padding after the final row. Planes with zero rows add nothing to the size. LayoutOf returns nullopt when the plane count differs from the info's, when a stride is shorter than its row, or when a stride exceeds G_MAXINT, since FrameLayout stores strides as gint. It does not check offsets against the buffer. The caller compares the layout's size with the frame size it was told, and I should confirm that check is enough there.

I'm moving the "is this GStreamer's default layout" loop, now in SrcFrames::negotiated as padded_, into IsDefault so it can be applied per frame. Describe attaches a video meta. It copies the layout first because gst_buffer_add_video_meta_full takes non-const arrays.

Tests should pin these cases. A padded-stride layout unpacks row by row with the padding skipped. LayoutOf rejects a stride below rowBytes, one above G_MAXINT, and a wrong plane count. The size formula excludes the last row's padding. IsDefault holds for the default layout and fails when a stride or offset differs. Describe produces a meta with the given offsets and strides.